Two things are missing from the movement window. On the pitches page, someone typing pitches has no way to see which typed spelling produces which glyph, short of remembering the whole table. On the tabulations page, the class breakdown is only a grid of numbers, so the overall shape of a movement's pitch-class distribution is hard to see at a glance. I want a way to look up the spelling-to-glyph chart from the pitches page, and a chart of class percentages shown beside the two tabulation grids. The chart should clear whenever the tabulations clear.

Today the pitches page side panel has a hint label in row 3 of its grid layout and a stretch in row 4. The tabulations page puts the class and real grids side by side in row 1, with the totals row spanning two columns under them. There is no visual summary. The movement grid is wired up in `load()` by building a `MovementGridModel` over the controller's recordset. The form keeps that model in `m_gridModel` and hands it to `dbgMovements`, and `syncMovementGrid` tests `m_gridModel` before syncing.

For the spellings, I'll add a button in row 4 of the side panel and move the stretch to row 5. Clicking it builds a list of (spelling, glyph) pairs from `m_controller->pitchLookup().pitches()` and opens a modal `PitchChartDialog`. A spelling can be absent, so I fall back to an empty string rather than skipping the entry. That way the chart still shows every glyph. The button gets `setAutoDefault(false)` and `Qt::NoFocus`, because the pitch box lives on this page. Pressing Enter there, or tabbing through, must not pop the dialog or steal focus from pitch entry.

For the chart, I'll put a `ClassChart` in column 2 of the tabulations layout and give that column the stretch. I'll widen the totals row to span three columns. `showTabulations` will build one bar per class row, labelled with the row's glyph. Each value is `percentage(count, total)` from the tabulations code, so the bars match what the grid reports. `classCounts` may be shorter than `classRows`, or hold an empty optional for a class, and both cases should draw a zero-height bar rather than index out of range. I still need to check what `percentage` does when `total` is zero. `clearTabulations` must also clear the chart, or a stale distribution would linger after switching movements.

While I'm here I'll follow the grid widgets' newer interfaces. `DataGrid` can own its movement model when given the recordset directly, so the form no longer builds one, and `syncMovementGrid` asks the grid whether it has a model. `requestMove` becomes a setter call. `FlexGrid::addItems` can take the row ids up front, so `pitchGridReset` gathers the pitch ids into a vector first instead of calling `setRowData` row by row. `setCellFont` wants a `QString`, so the font name is converted explicitly.

Once the grid owns a model watching the recordset, destruction order matters. The recordset belongs to the controller, and the controller is torn down before Qt deletes the child widgets. The grid's model would then briefly reference a dead recordset. So the destructor will call `dbgMovements->setRecordset(nullptr)` right after removing the event filter, detaching the model while the recordset still exists.

Tests should pin down four things. The chart gets one bar per class row with the right percentage, and zero where a count is missing or the counts list runs short. Clearing tabulations empties the chart. The spellings list carries every pitch in lookup order, including ones with no spelling. Loading a movement and then destroying the window does not touch the freed recordset. The fake movement view probably needs no change, since the view interface itself stays the same.